When a report list's first column is narrow, such as a column just wide enough for check boxes or pictures, moving the focus with the keyboard can leave the focused row only partly on screen, or not scrolled to at all. The focused row should always come fully into view, whatever the width of the first column.

MakeVisible asks ItemRectArray for the item's rectangles in the first column and joins the icon rectangle with the full focus/selection rectangle. That union decides whether the row already sits inside the client area and how far to scroll. In a narrow first column, say 18 pixels for check boxes, the picture and caption barely fit or don't fit at all. The union then comes out short, or even empty. An empty rect can pass the Inside test or yield a meaningless scroll, and a short one only brings part of the row's height into view.

I'd rather not trust the column geometry for the vertical extent. So I fall back to DisplayRect, the item's whole cell. If the union is empty, I use DisplayRect outright. Otherwise I stretch its Top and Bottom to cover DisplayRect, but only when DisplayRect is non-empty, since an item not yet laid out shouldn't bend the result. I keep the horizontal extent from the column rects so horizontal scrolling behaves as it does today. The grouped keyboard tests should use a narrow first column and check that the focused row's DisplayRect lies from top to bottom within ClientInViewportCoords after each key.